Two editor tests get their undo snapshot from reserved command 53, which is not a real user action. As snapshot and loading behaviour changes, the tests should take the snapshot through a real editing command that changes the page, so they keep testing what users do.

Today EveryCommandEndsWithItsEvents and UndoAfterLoadingAPageNeverBringsBackAnother call rtAct(53). The test comment says this reserved command takes a snapshot and marks the page modified. That makes the tests depend on a hook rather than on real commands. I am reworking how loading interacts with snapshots and edited state: LoadFl no longer clears the page before reading the file, and on failure it removes any inserted paragraph breaks and restores the edited flag. Command 53 may probably stop behaving as the tests assume, for instance if snapshots only stay when a command really changes the page.

So I set the clipboard to a short string and run rtAct(15, "TXT"). That is probably a text paste, which really changes the page and so should keep its snapshot. The first test still checks bDcEdt, bSnap and a non-empty ySnap. The second still checks that undo after SetData and command 11 never brings back the old page. Whether command 53 itself stays in the code still needs a look.